The TPC tape image reader has two problems. First, it remembers 8 bytes for every record and tapemark it has passed so it can step back. On a long tape with many small records this memory keeps growing, even though such tapes are mostly long runs of one block size. Second, format detection accepts SIMH and AWS images as TPC when their records hold zeros, so those images are opened with the wrong reader. Stepping back must stay exact, including over an unpadded last record, while memory drops sharply. Those SIMH and AWS images must no longer be taken as TPC.

The reader records the start offset of every item in `m_passed`, one `uint64_t` each, with the top bit marking a tapemark. `StepBack` pops the last entry, moves `m_nPos` back to that offset, and reports a filemark if the bit is set. The cost is 8 bytes per item for the reader's whole life, and a tape of many small blocks pays it for every block. The format has no back pointers, so the history is needed. It just doesn't have to be offsets.

What I'll keep instead is the length of each passed item, with 0 standing for a tapemark. The offset can be rebuilt from the current position: an item takes 2 bytes of length word, then its data, then a pad byte if the length is odd. Tapes are mostly runs of one block size, so I'll run-length code the lengths. A small class holds a vector of (length, extra count) pairs, both 16-bit. Push either bumps the last run or starts a new one, and Pop undoes that. That's 4 bytes per run, not 8 per item. The counter stops at 0xFFFF and then starts a fresh run of the same length, so it can't overflow. Another option was to store smaller deltas per item, but that still grows with the item count, and runs fit the data better.

The tricky case is the last record of an image with no pad byte. Every other item starts on an even offset and takes an even number of bytes, so the only odd position is just past that unpadded record. So in `StepBack`, the pad byte is counted only when the length is odd and `m_nPos` is even. A tapemark steps back 2 bytes and still reports `ERROR_FILEMARK_DETECTED`. `Rewind` clears the runs. `item.length` can be cast to `uint16_t` safely because it comes from a 16-bit field.

For detection, TPC reads almost anything as a chain of lengths. A SIMH or AWS header whose length words hold zero high halves looks like records broken up by tapemarks. I'll restructure `LooksLikeTpc` so the walk no longer returns early when it overruns. It notes whether the overrun was only the missing last pad, then falls through to the same shape rules as before: exact end if the head holds the whole image, otherwise a tapemark within the head. I'll also track whether any real record was seen. If there was one and the head also passes `LooksLikeSimh` (with both settings of its flag) or `LooksLikeAws`, it isn't TPC. A head of tapemarks alone is ambiguous, so I'll still accept it and leave the final call to the file name. I need to check the caller to be sure it really does use the name in that case.

The header comment describing the old 8-bytes-per-item history needs updating to describe the run coding. The comment on `LooksLikeTpc` should explain the new exclusion and drop its claim about the order formats are tried. Whether that order matters now still needs a look in the dispatching code.

The tests should pin these down:
- Reading forward through a mixed image and stepping back to the beginning gives the same positions and the same filemark results as the old offsets would.
- Stepping back over an unpadded odd-length last record lands exactly on its start.
- A run longer than 65536 same-length items steps back correctly across the counter cap.
- `StepBack` at the start gives `ERROR_BEGINNING_OF_MEDIA`.
- SIMH and AWS images with zero-filled records are rejected as TPC, while genuine TPC images, including one missing its final pad, are still accepted.